An answer wrapped in thousands of nested chartweave wrapper divs should normalize to a single outer wrapper around the real body, just as shallow nesting already does. Likewise, many nested layers with an inner wrapper that closes early should keep that inner content intact. Deep nesting should not break or change the saved result.

The test checks that `cw::normalize_wrapper` leaves exactly one outer wrapper, the prefix div and suffix div from `P` and `S`, whatever wrappers the answer already carries. Present cases cover two or so layers, such as a second pass stopping where an inner wrapper closes early. Nothing exercises deep nesting. If stripping recurses, or repeats a costly pass per layer, a few thousand layers could overflow the stack or slow right down. I probably need to look at the implementation and make peeling iterative so its cost stays reasonable as depth grows.

For the tests I write a small helper, `nested(depth, gap, inner)`, that stacks `depth` prefixes, each followed by `gap`, then `inner`, then `depth` suffixes, each preceded by `gap`. One case uses 3000 layers with newline gaps and expects `wrapped(body)`. Another uses 50 layers with space gaps around an early-closing inner wrapper and expects that inner wrapper to survive, so the peeling stops at the right layer and does not eat real content.